The MAC aging time's allowed values are written twice: the CLI carries its own constraint text, and SNMP only rejects negatives. They drift apart. A CLI positional parameter should take its range from the setting's single rule, so the CLI, SNMP and the setter all agree.

Today `cli_param` builds a positional parameter from a hand-written constraint string, and `ParamInfo` has no link to the setting's rule. Elsewhere the setting gets a `SettingRule` (`kSwMacAgingRule`, 0 to 65535) and a checking entry setter. The CLI side needs a way to declare a parameter by that rule. I'll add a templated `cli_param` overload on a `const SettingRule&`. It forwards to the existing constructor and uses `kRuleRangeText<R>.data()` as the constraint, so the constraint text comes from the rule at compile time instead of a duplicated literal. It also sets `info.rule = &R`, so the engine or handlers can check against the rule itself.

Making the rule a template argument keeps the function constexpr and lets the range text be a static constant. The `ParamInfo` initialisers in the existing `cli_param` and in the builtin infos can gain a trailing `nullptr` for the new member, though the member already defaults to `nullptr`. A test should confirm that a rule-backed parameter's constraint matches the rule's range and that its `info.rule` points to the rule.